When resampling or channel setup fails while writing audio, the error message says only that the sample rate or channel count is invalid, or that resampling failed. It never says which output file failed. Users converting many files cannot tell which one to look at. The messages should name the output file.

Right now Resampler throws AudioError with bare text in three places. One is the constructor's check that every rate and channel count is positive. Another is the swr_init failure. The third is in Run, when swr_get_out_samples or swr_convert returns a negative value. Resampler has no idea which file it serves, so nothing it raises can name the file. The file name exists only in TAudioFile2::OpenWrite, where the resampler gets built. Other code seems to report errors through a Fail(name, message) helper, so I'll route these errors through it too, for the same wording.

Errors in Run happen long after construction, well away from OpenWrite. Because of that, a constructor argument alone isn't enough, and I'll keep the name in a name_ member. Wrapping the call in OpenWrite would miss those later errors. The invalid-parameter check runs before swr_ is built, and it needs the name as well. So name_ has to be initialised before the check, and every member initialiser runs before the constructor body, wherever name_ is declared. A test should build a Resampler with a zero rate and check that the error text includes the given name.